Angle and image labels drawn over a light filled medium on a dark page get halos in the wrong colour. The halo follows the page background instead of the label. White or yellow text over light blue then has a black-page halo chosen from the page, and so no readable dark outline. The halo should contrast with the label's own colour, so labels stay legible whatever lies under them.

Right now both AngleLabel and Label pass background_ to HaloTextOut. The halo colour is picked against whatever SetBackground recorded, which is the page around the medium, not the pixels under the text. Over a light filled medium on a black page, the halo meant to separate the label from the black page is the wrong choice. A light label over the light fill then disappears. I want HaloTextOut to decide the halo from the label colour already set on canvas_.Font.color, so I drop the background argument at both call sites. HaloTextOut's signature and body have to change to match, which is probably in a shared helper. I also need to check any other callers that still pass a background.

The test should put white and yellow angle labels on a light blue fill with SetBackground(0). At scales above 1 it should expect a clear dark halo, more than 20 dark pixels in each half. At scale 1 it should expect no dark pixels, because no halo is drawn there.